The benchmark of the user view only times filter typing with nothing selected. When the whole lesson is selected, every filter change also has to carry the selection along with the rows shown, and that cost is never measured. Time the filter keys and clearing with all rows selected, and report how many rows are still selected once the filter is emptied.

The timing run types two keys into the filter line edit and then clears it, each step timed and reported. The table selection is empty the whole time, though. The filter now goes through setCardFilter and setCardFilterColumn, which take the table's selection model. So a change of the shown rows also updates the selection, and with a large lesson that is likely where the cost lies. I want the same three steps repeated right after the existing ones, on tableViewSelectedLection after selectAll and a drain(). Running them after the existing steps means the filter is empty when they start, like the first set.

For the "emptied" line I'll attach the count of selectionModel()->selectedRows() as a note. The tests say hidden rows are not selected again when they come back, so this count probably ends well below the number of cards. Printing it makes that behaviour visible next to the timing. I need to include cmxtableview.h for the view type. Afterwards I clear the selection, so the tree rebuilds timed later start from the same state as before.